When the client downloads map backgrounds and picture sets, it writes each received picture to the cache as a PNG on the connection thread. Re-encoding a large map background holds up the whole load. Cache writing should happen off that thread, with bounded memory, and should still produce the same whole cache files.

Right now DownloadMapPicture and DownloadPictureSet call WriteCacheFile directly whenever cacheEnable is set. The connection thread therefore encodes each picture to PNG again and writes it before it moves on. WriteCacheFile already writes to a temporary file and renames it over the old one, so a file either appears whole or not at all. That means a later checksum pass that finds no file only falls back to the download. I am putting a writer that owns a thread into TLoadContext as an optional pointer, behind a CachePicture helper, so callers without a writer keep today's synchronous behaviour. The queue is bounded by pixel bytes so Post blocks rather than letting memory grow. A single picture bigger than the bound still goes through once the queue is empty. The destructor drops whatever is still waiting and lets the current write finish.

In this test file I want to pin down that a load with the writer attached ends up with the same cache files. After WaitIdle, the writer's Written count should be 3 (one map and two set pictures). The map and set files should hold the expected PNG bytes, and the model should still get the background pixels, since CachePicture takes a const reference before the picture is moved into the model.